A result row costs too much memory on big scans. Each row carries a file's content hash and a folder's tree signature in separate fields, and the signature sits in a heap string even though a row is only ever a file row or a folder row. Rows should hold one digest inline, so that a scan with millions of entries can keep its result list without extra allocations per row.

Today ResultRow has two fields: a DigestText ContentHash for file rows and a std::string TreeSignature for folder rows. Any given row fills at most one of them. The delete plan reads both. In Look, an unchanged folder is marked Changed when its fresh SignFolderTree signature differs from a non-empty TreeSignature. In UnverifiedFiles, rows are counted by GroupId and ContentHash, and a movable row counts as unverified if its hash is empty or no other row of its group carries the same hash. I am merging the two fields into a single DigestText Digest whose meaning depends on IsFile. That shrinks the row, which now has to fit a SlotPool slot (there is a static_assert for this), and it removes a heap string per folder row. I keep both roles in one field rather than a variant because the two are never needed together.

In this file I only replace the names. Empty() takes the place of empty(), and View() supplies the string_view that gets compared with the signature. One thing I still need to check is that a folder signature fits within DigestText's 40-character limit, because otherwise the constructor throws std::invalid_argument when a row is built. The JSON writer, the list builder, and the tree-check tests switch over in the same way. Tests should confirm that a folder row's Digest equals its SignFolderTree signature, and that a file row's Digest carries the scan's hash or is empty when the file was never hashed.